The clock code that serves the current scan's timestamp depends on a program-level compile-state header only for the per-sequence scan clocks. That turns the dependency upside down: base code reaches up into program code. The clocks should live with the clock code, so the lower layer builds on its own.

Right now `CurrentScanTimestamp` in the clock code indexes `gScanClocks[CurrentSequence()]`. `ScanClock` and `gScanClocks` are declared in the program-state header, and they are defined and cleared by `ResetProgramState` in the program-state source. So the clock code has to include program/program_services.h to get them. I'll move the struct, its 20-byte static_assert and the extern for the six-entry array into the clock header, next to `CurrentScanTimestamp`, which is their main reader. The definition moves into the clock source. The clearing goes into a local reset function registered through `CompileStateReset`, the same pattern the background code uses, so the clocks are still zeroed between compiles without the program reset knowing about them.

The program header includes the clock header already, so its users should still see the type. I'll leave a comment saying where the type went. Any other includer that used the clocks through the program header probably still resolves them, but that needs a look. A test should check that after a compile-state reset every slot, including `hasScan` and `timingStarted`, reads zero, and that the timestamp still comes from the right slot.